Thumbnailing 16-bit colour PNG photos through the streaming row-at-a-time path is slower than it should be. For those files, within a reasonable size bound, a faster route is wanted that still never holds the decoded full-size picture. Other kinds of PNG should keep streaming with minimal memory.

Today PngScaler decodes every PNG a row at a time, never holding the whole picture, and area-averages each output pixel from the input pixels it covers, weighted by alpha. That keeps memory tiny for every kind the class handles (16 bits a sample, grey, palette). But for 16-bit colour photos, pushing each row through libpng's streaming machinery probably costs more than it must. I plan to inflate the whole file and its compressed image data in one go for those photos, as long as the file is at most 64 MB, and then run the same averaging over the inflated rows. The decoded picture itself is still never built, so the point of the class survives.

Everything else, including 16-bit files over the cap, keeps going through libpng holding only a few rows. The class comment has to say which path each kind of file takes, and the reason for the cap. Tests should cover a 16-bit colour file on each side of 64 MB and check that both paths give the same thumbnail. They should also cover grey and palette files, which must stay on the streaming path.